The QML-facing formatter asks callers for a device's kind and id separately when titling a row, and it gives QML no way to ask whether a row is the boot device. The panel should hand over the whole device row and get back the title text, the title colour, and a boot-device answer that agrees with the title logic.

Right now ControlFormat::title_text and title_color take an int kind and an int dev_id. Each one forwards to control_format::device_title, which picks the text and colour. So every QML delegate has to pull kind and dev_id out of its UiDDev row and pass them in the right order. QML also has no way to ask whether a row is the boot device, short of comparing the kind number itself, which duplicates kKindBoot. I'll add a device_title overload on UiDDev that casts row.kind to int and reuses the existing function. I'll also add a free is_boot_device that compares against kKindBoot. The ControlFormat methods then take const UiDDev& and delegate to these. Keeping the free functions means the rules stay in one place, and the invokable methods stay thin.

The C++ callers and the QML that call title_text and title_color need a look, because their signatures change. The test should build rows and check several things. Kind 2 gives "Boot Deivce" in red. Kind 0 gives the id text in white. An unknown kind gives "Unknown Deivce". is_boot_device should depend only on kind, not on dev_id.